Images whose voxel values reach the largest finite doubles, for example a ramp from -DBL_MAX to DBL_MAX, break the level/window. The width between the bounds overflows to infinity, the level can overflow, and a window that should be narrow can collapse to nothing where neighbouring doubles lie far apart. Such an image must still get a sensible window: every bound and the level stay finite, the window is never empty, and its width and the range are reported exactly, even when they are wider than a double can hold. The level/window tests should cover these extremes.

My reading is that `vexa::LevelWindow` works entirely in double. The render window's text code assigns `GetRange()` to a double, which points the same way. With bounds of -max and max, upper minus lower overflows to infinity. There are further problems. Where equal bounds are pulled apart by a fixed step, a step of about 0.5 moves nothing at 1e300, so the window stays empty. A window of width 1 shifted into a range starting at max/2 lands on a single representable value. `SetLevelWindow(max, max)` puts the upper bound at one and a half times max, which is infinity unless it is cut.

I want the width and the range to come back as long double, so upper minus lower is exact even across the whole of the doubles. The level would be computed as a long double midpoint and then rounded to double, which is always finite. I could instead halve each bound before adding, or clamp an infinite width to max. Both of those lose exactness or leave the width wrong, and the status text and the drag code need the true width to behave proportionally. Degenerate windows should widen to the adjacent representable doubles rather than by a fixed amount. At max itself only the neighbour below exists. At 1e300 both neighbours are used, and the range grows to hold the new upper bound. A window moved into a range where doubles are sparse should keep at least one ulp of width. A window reaching past max is cut to max.

Other code has to follow. The render window's `LevelWindowText` currently formats `GetLevel()` and `GetWindow()` as doubles with a decimal count from log10 of the range. For huge ranges it should switch to four significant digits, printing the long double with `%Lg`. The right-drag in `mouseMoveEvent` does range-scaled arithmetic in double. It would overflow for this image, so it moves to long double and casts back to double only after clamping inside the range. The slice renderer's `(value - lower) * 255` mapping probably overflows too and needs a look.

The level/window test should run one ramp image of 256 values from -max to max through seven cases. These are the automatic window, which lands exactly on the 2nd and 98th percentile entries `ramp[5]` and `ramp[250]`; the whole range set with the range first and with the window first; level and window both max; equal bounds at max; equal bounds at 1e300; and the narrow window moved to max/2. For each case the test pins the four bounds exactly. It checks that `GetWindow()` equals the long double difference of the expected bounds and that `GetRange()` equals the long double difference of the range ends. It checks that the window is positive and that the level equals the long double midpoint rounded to double. `SCOPED_TRACE` names each case.

Companion tests belong in the rendering and workbench suites. They should check that such an image draws as a sorted grey ramp from 0 to 255, and that a drag narrows the window by the expected fraction of the range with matching status-bar text.